The marked trace listing is highlighted in two places, the web page and the desktop editor, and each keeps its own copy of the same logic. Each one knows how long the execution mark and TAB prefix is and converts token positions from characters to UTF-16 units, and the mark text itself is also spelled out where the listing is built. If the mark or the tokenizer changes, one copy can drift from the others and highlights land on the wrong columns. The goal is one shared definition of all of this, with no visible change to highlighting.

In this file, `pageLineTokens` strips the prefix with a local `traceListingPrefixLength`. That function accepts `">>>>>> \t"` or a lone TAB. It then walks the remaining characters and adds two units for anything above 0xFFFF, so that the ranges of `lineTokens` become editor offsets. `CaslHighlighter::highlightBlock` repeats this on a `QString` with its own `traceListingPrefixLength`, and `MarkedListing::text` and `line` write the `">>>>>> "` literal themselves. I want the mark as one constant next to `MarkedListing`, with a prefix-length function beside it that both highlighters call. I also want a UTF-16 variant of `lineTokens` in the line tokenizer, so neither caller keeps a conversion loop. The prefix is plain ASCII, so its character count equals its unit count. That lets me add `skipped` directly to the converted starts. Doing the conversion once, next to the tokenizer, is better than keeping a shared helper in each UI layer, because the tokenizer is the code that defines what a character position means.

The prefix rule should give the same results as the removed helpers. Mark plus TAB gives 8, and a lone TAB gives 1. Mark without a TAB, or an empty line, gives 0. A program line that itself starts with the mark after its TAB counts only the TAB. The highlighter's header declaration goes away, so any other callers of the old function probably need a look. Tests should cover those prefix cases and a line with a character outside the BMP. That line should show a literal one unit longer and every later token shifted by one.